The check for whether a URL ends in ".torrent" does its case-insensitive comparison with its own hand-written character loop. That loop repeats a comparison the project probably already offers elsewhere. The check should use the shared ASCII case-insensitive comparison, so case folding behaves the same everywhere and the function stays short.

Right now `is_torrent_url` first returns false when the text is shorter than ".torrent". Otherwise it takes the last eight characters and walks them, lowering only 'A'–'Z' before comparing each one to the suffix. I want to hand that comparison to `text::ascii_iequals`, which I'm assuming already exists and is used for similar checks. That keeps the ASCII-only folding in one place, instead of adding another inline loop or reaching for locale-aware `tolower`, which could treat bytes differently.

The length guard has to stay in front of `substr`, or the subtraction underflows on short input. Chaining it with `&&` keeps that ordering. I should also check that `ascii_iequals` folds only ASCII letters and compares lengths, so non-ASCII bytes never match. Tests should cover an empty string, the bare ".torrent", mixed case like "FILE.ToRrEnT", a near miss like "x.torrents", and a string just shorter than the suffix.